The workbook model leaves its sheet list, the position of the active sheet and the list of defined range names open for any caller to change directly. The automation layer therefore does its own bounds checks, sets the active position by hand and repeats the rule that redefining a name, letter case aside, replaces the old one. Any caller that forgets these steps can leave an out-of-range active sheet or a duplicated name. The workbook itself should enforce these rules. Users should see the same behaviour and the same error messages as today.

Today `LibroCalculo` has three public fields: `hojas`, `activa` and `nombres`. The automation layer uses them directly. `hojaNumero` checks `indice` against `abierto.hojas.size()` and then indexes the vector. `RenameSheet` and `ConfigurarPagina` assign `libro().activa` straight from the 1-based number minus one. `SelSheet` gets a pointer from `buscarHoja` and turns it back into a position by subtracting `abierto.hojas.data()`. `DefinirNombre` runs its own `find_if` with a case-insensitive compare and then either overwrites the match or pushes a new entry. Every one of these is correct on its own. The trouble is that each rule lives in the caller, and nothing stops the next caller from writing an out-of-range `activa` or pushing a second entry for "Total" next to "total".

My plan is to make the three fields private behind read-only accessors, `hojas()`, `activa()` and `nombres()`, plus a few checked operations. The first is `hoja(indice)`, which refuses any index past the last sheet. The second is `activar(indice)`, which validates through `hoja` before storing the position. The third is `indiceDe(nombre)`, which returns an optional position. The last is `definirNombre`, which takes over the replace-or-append rule. I could instead keep the fields public and only add helper functions, but then the invariants would stay advisory. Moving the storage is what actually closes the gap, and the compiler will point out every direct use that has to change. The pointer arithmetic in `SelSheet` goes away too, since `indiceDe` returns the position directly. `buscarHoja` stays, rebuilt on top of `indiceDe`, for callers that want the sheet itself.

In `hojaNumero` I keep the `indice < 1` check. The argument is a `qint16`, so zero or a negative value would turn into a huge `size_t` after the subtraction, and for a negative value the message would show a wrong number. The upper bound moves into `hoja`. It throws the same "El libro no tiene la hoja %1." text with `indice + 1`, so the user still sees the 1-based number they asked for. `RenameSheet` goes through `hojaNumero` before calling `activar`, so the extra check in `activar` costs nothing. In `ConfigurarPagina` the sheet being configured is probably obtained through `hojaNumero` earlier in the function; I want to confirm that before I rely on it. If `activar` is ever reached with a bad index, it still throws rather than leaving the workbook broken.

Reading `hojas().front()` in `nombreArchivoNuevo` and `imprimir` depends on the workbook never being empty. The constructor adds one sheet, and I will record the "always at least one sheet" guarantee on the accessor. `eliminarHoja` also needs to validate its index through `hoja` and keep refusing to remove the last sheet. `agregarHoja` and `agregarGrafico` simply switch to the private members.

Outside this class, the xlsx writer loops over `hojas` and `nombres` and compares each position with `activa`. It has to call the accessors instead. Any other code that touches the old fields will fail to compile, which is how I want to find it.

Tests should cover several cases. Asking for the sheet one past the last must throw with the same message and the 1-based number. Sheet 0 must still be refused. `SelSheet` with a differently cased name must activate that sheet, and an unknown name must give the quoted-name error. Defining a name twice with different letter case must leave exactly one entry, pointing at the newer range. After `RenameSheet`, `SelSheet` or `ConfigurarPagina`, the saved file should mark the expected sheet as the active one.